The seed-corpus generator writes starting inputs for the wad, zip, mus and wav fuzz targets, but it writes nothing for the MIDI file parser. That fuzzer therefore starts from an empty or hand-made corpus and must discover the Standard MIDI File structure on its own, so it rarely reaches the deeper parsing paths. I want the generator to also write a small set of valid MIDI files under a midi subdirectory. Together they should cover both single-track and multi-track files, tempo changes, SMPTE timing and the common event types.

Today main writes each target's seeds into its own subdirectory under the root it is given. It builds the seeds from the project's fixture helpers: wad builders, short_song and demo::song_mus for MUS, and fixture::wav_pcm16 for WAV. There is nothing for MIDI, so the midi corpus directory is never filled. The header comment lists the directories it writes, so it needs to name midi as well.

To build the files I want the fixture midi_builder and midi_track helpers (from midi_builder.h) rather than hand-written byte arrays. The byte counts for track lengths, the delta-time varints and the running-status handling are exactly what those helpers already get right, and using them matches how the wad and wav seeds are made. I plan two seeds. The first is format 0 with 96 ticks per quarter note. It uses running status, a tempo change, a program change, a volume controller, a sysex that should be skipped, a note-on with velocity 0 acting as a note-off, a pitch bend, a drum note on channel 9, an all-controllers-off, a text meta event and an end-of-track after a delay. The second is format 1 with a conductor track carrying two tempos, a lead and a bass voice on separate channels, and SMPTE division at 25 frames per second and 40 ticks per frame.

The SMPTE case matters because the division word is then negative. This is a branch the parser probably handles separately, and random mutation is unlikely to find it. Running status and note-on with velocity 0 are also easy for a parser to get wrong, so having them in the seeds gives the fuzzer a valid starting point on those paths. The delta values are small so the files stay tiny, which suits a fuzz corpus.

Each put call creates its directory with mkdir before writing, so the midi directory is created with nothing else needed. The committed corpus under fuzz/corpus needs regenerating with the tool so that it holds the two .mid files. If the fuzz build expects a corpus path per target, that still needs a look. A reasonable check is that both generated files load in the project's MIDI reader without errors and report the expected format and track count.